The button-building loop in PersianMsgBox uses a loop variable name that collides with, or is easily confused with, another name in the surrounding code. That makes the loop harder to read and may trigger shadowing warnings. It should read unambiguously, with unchanged dialog behaviour.

The loop walks `buttons` and, for each item, adds a QPushButton with ActionRole using its caption. It names the button `MsgBoxButton` plus the item's id and records the button/id pair in `ids`. The default button is then picked from `ids` using bits 0x300 of `style`, falling back to index 0 when the index is out of range. The loop variable is called `spec`. That name probably clashes with something of the same name elsewhere in the function or an enclosing scope, which a shadowing warning would flag. Even without a real clash, it suggests a type or parameter rather than one entry of the list.

I'm only renaming the loop variable to `entry` and touching each of its three uses. I'm not restructuring the loop. The caption dereference, object-name format, role and `ids` order all stay the same. So the right-to-left ordering and the default-button selection behave as before. No other code needs to change.